Provisioning cannot yet pin the adapter's CA by its thumbprint, and it cannot verify the connection. Both requests are turned away as unsupported. Users who only have the CA fingerprint then have to fetch and copy the PEM by hand. Nobody can confirm before anything is written that the probe will reach the adapter with the trust it will be given.

Thumbprint pinning should fetch the adapter's chain and keep the CA whose fingerprint matches. It should work over QUIC and over TCP. A mismatch must leave no files behind. When verification is requested, a wrong server name or a failed connection must stop provisioning before anything is written.

Today the shared `provision` template settles the CA trust from `request.ca`. A PEM path is read and copied into `config.transport.ca_pem`, and System clears it. A thumbprint only records an `Unsupported` error, which is returned after the branch. `verify_connection` is rejected the same way. Neither feature is missing in the platform layer. The provisioning step simply never calls into it, so I need to wire the existing network operations into the step.

For the thumbprint I will build a `ConnectionTarget` from the configuration once and call `pin_verified_ca` through the platform. On success I store the PEM in the config and keep the fetched chain. Keeping the chain matters, because the verification path also needs the adapter's chain to compare its names against the requested server name. Fetching it a second time would be a wasted round trip, so I reuse the kept chain and fetch only when the trust came from a PEM or the system store. That rule, at most one fetch in every path, is something the tests should count.

Verification must run against the trust I have just settled, not against the trust in the existing file. I therefore rebuild the target from the updated config rather than reusing the first one. The tests need to show this clearly. I will seed an existing config with one CA and pass the other as a PEM. The connection should then succeed or fail according to the given PEM. On failure the existing config stays byte-identical, no key is created, and the error reads `AdapterUnreachable` with a message that mentions the QUIC handshake.

Server-name handling differs by mode. With verification on, `name_mismatch` is an error that stops provisioning before `test_connection` runs, so nothing is tested or written. Without verification, a mismatch found while pinning becomes a non-fatal `warning` on the result and both files are still written. That fits the unverified mode, where the user chose not to require a live check. The warning test should check the name and the certificate's DNS names, which are "adapter.test" and "localhost". It should also check that the key file is 32 bytes.

To observe all of this, the tests need a platform whose operations can be counted. `CountingPlatform` derives from the real `Platform`, counts `fetch_ca`, records each target passed to `test_connection`, and routes `provision` back through the shared template with itself as the platform. That only works because the template calls the operations through `P`. The header comment should say this so the seam is not lost later.

`AdapterSite` pairs a `Site` with the test adapter on 127.0.0.1 and picks the right port for the protocol. The main pinning test loops over QUIC and TCP. For each it checks one fetch, no connection test, and the written PEM. It also checks that the protocol is stored only for TCP, which is probably because QUIC is the default. A wrong thumbprint, taken from `other_ca`, must give `ThumbprintMismatch` and leave neither the config nor the key on disk. The test file will need the certificates and peer testing headers, and the header with the template needs the platform header.